The TreePath class declaration mixes naming styles: its data members use camelCase with a trailing underscore, while its methods and the rest of the shell tree code are moving to all-lowercase names. The members should follow that lowercase convention, so the code reads consistently and is easier to search.

TreePath keeps three camelCase private members, rootReady_, userRootId_ and rootParent_. The inline accessors rootparentfolder() and rootready() read them directly. The methods are already lowercase, such as buildroot, resetroot and specialfolder, and the tree widget is being moved the same way: Selected becomes selected, rootNode_ becomes rootnode_, pendingPath_ becomes pendingpath_. The camelCase members are now the odd ones out. I rename them to rootready_, userrootid_ and rootparent_, and update the two inline accessors in the header. A typedef or a wider refactor would add nothing here. The rename is purely mechanical, so behaviour stays the same.

In the implementation file, every use has to follow: specialfolder's PIDL_USERDEFINED case, addroot's bind and attribute lookup, and probably wherever resetroot and setuserroot assign these members. Those also touch the renamed TShellTree members and node accessors such as item(). The compiler catches anything I miss, so no new test is needed. The existing tests only need to build and pass unchanged.